The document window holds all of the page logic itself: creating and finding elements, the page and layout panels, the document id, the background colour, and storing the current page. This makes the window large and its page handling hard to test and reuse. The page handling should sit in its own part that the window owns and reaches through a page accessor. Existing behaviour must not change. The property window tests should keep covering the same things, including preset shapes near the page's far corner and the undo of edits made in the windows, against the new structure.

The property window tests reach directly into the document window. They call Window().CreateElement to make elements, Window().FindElement to look one up again after an undo, and Window().pagePanel to read the page size for the preset-shape margin check. I am moving the page's contents and bookkeeping out of DocumentWindow into a page object. The window builds it in its constructor, passing *this and the state, and takes its frame as pageFrame. It hooks up callbacks for placed elements, placed backgrounds and changes. Once that is done, those members are no longer on the window, so the tests have to go through Window().Page().

I could keep forwarding methods on DocumentWindow so the tests compile unchanged. But that leaves two ways to reach the same thing, and the other callers, the application tests and MouseEditing::OnPage, are moving to Page() as well. So the tests should follow that route too. PagePanel() now returns a reference rather than a raw pointer member, which is why I write .Width() instead of ->Width(). The long line for the page width and height gets split across two lines. The test file also needs to include the document window header directly, since it now uses members of the page type. I will not rely on some other header pulling that in.

What the tests pin down does not change. The 40 x 40 preset near the far corner must land at pageWidth - 55 and pageHeight - 55, inside the 15-pixel margins. After each undo, FindElement by name must return a fresh element whose caption matches the earlier state, and after the first undo its font as well. These still pass only if the page object rebuilds elements the way the window did. They stay the regression check that the extraction kept behaviour intact.